When the server refuses some records or changes during a sync, they quietly stay on the device and the user hears nothing. The user should see the same upload-failure toast that a failed sign-in hand-over already shows, so they know some data has not reached the server.

Right now registerSharedControllers wires a single toast, once, through a static initializer. It is hooked to DataService::handOverFailed and shows the "upload_failure" text. Records the server rejects during an ordinary run raise nothing, so the user never learns that data is stuck locally. DataService is gaining a recordsNotSent(int count) signal. Its comment says it is emitted at the end of a run for records not reported before. I connect it inside the same once-only lambda, so it is connected a single time however often this function runs, and it reuses the same message.

The count goes unused for now. A message that names the count would need a new translation key, and the existing text is enough. I also update the comment above the connections so it covers both cases.

A test should check that the toast appears once when a run ends with untold rejected records and does not appear again on the next run for the same ones. It should also check that the hand-over toast still works as before.